Graph ports can only be built from a live ONNX Runtime session's input and output info. Compatibility loading also needs ports taken from graphs the ONNX loader builds itself, without opening a session. An unnamed graph input or output should be rejected with a clear error instead of producing a nameless port.

Today GraphPort has one constructor, from_io_tensor_info. It copies the name and dtype and turns negative (symbolic) dims into nullopt. The loader's own graph representation is onnx_ir::Value. Its name is optional, its dtype is an enum, and its shape is a list of Dim with is_known() and extent. I am adding a sibling factory that takes a Value and returns an OrtResult, because a missing name is a real failure and not something to default. The error text is fixed in the header comment: "{label} ONNX graph has an unnamed {kind}; compatibility loading requires explicit graph-port names". The label and kind parameters let callers say which model and whether the value is an input or an output.

For dtype I reuse onnx_dtype_name on dtype_code(value.dtype) and fall back to "undefined". A dim becomes a size only when it is known and its extent is at least zero; otherwise it becomes nullopt, which matches how session ports treat symbols. The header only forward-declares onnx_ir::Value, so the .cpp needs the graph include and fmt. I am also moving the includes to the new decode/kv and binding/session paths.

Tests should pin down the exact unnamed-value message, known versus symbolic dims, and an unknown dtype mapping to "undefined".